Label sheets carry no notion of the paper they are printed on. A sheet definition has only the margins, label sizes, gaps and the row and column counts, so a label job has no page size to print on and cannot tell A4 from US Letter. Avery 5xxx sheets need Letter, and some custom sheets are larger than A4. Each label sheet should record its paper, chosen in the sheet dialog as A4, Letter or a custom width and height in millimetres. The page should turn when printing in landscape. Existing databases should get a sensible paper when they are opened.

Today LabelSize holds A through F plus M and N. FromRecord and ToRecord copy the name and exactly those columns to and from CSetLabsize. SheetSize derives the extent of the labels with right and bottom margins equal to A and D, but that is not the paper. Nothing says which paper the sheet is meant for, so a label job has to guess its page.

I will store the paper's width and height in millimetres, measured as a person holds the sheet upright. They default to 210 by 297 and are carried through the record as m_PAPERW and m_PAPERH. PageSize(landscape) swaps the two when the calibration prints in landscape. Keeping the upright size and turning it at print time matches the dialog's note that in landscape A, B, C and N refer to the longer side. It is better than storing an oriented page that would have to change with each calibration.

The dialog offers a short table of known papers plus Custom. To select the right entry from stored values I need a reverse lookup, LabelPaperIndex, which returns -1 for a custom paper. I compare within 0.05 mm rather than with exact equality, because Letter is 215.9 by 279.4 and a double that has been through the database or through text may not match bit for bit. Custom entries go through CheckLabelPaperFields. It trims both texts, returns message 48 for an empty field and message 49 for a value outside 1 to 1000 mm as TVIsDouble reads it. Each error points at field 8 or field 9 so the dialog can focus the right edit; those numbers follow on from the eight existing dimension fields.

Outside this file, the header, the record class, the schema with seeds and the open-time upgrade of older files, the dialog and the printing path all need work. Tests should check that the seeded Avery 5xxx sheets resolve to Letter and the others to A4, with every label lying on its paper. They should also check that PageSize(true) swaps the sides, that a decimal comma such as " 195,5 " parses after trimming, and that the upgrade appends PAPERW and PAPERH after N and is a no-op on a second open.